The main window's class declaration lists many private helpers that only the profile editor (Sources, Compression and Advanced pages) uses internally: filling the pages from a profile, adding a source, enabling controls, and restoring a refused destination name. Every change to these internals means editing the shared header and rebuilding whatever includes it. The header should keep only what the class actually needs, and the editor should behave exactly as it does now.

Right now the class declares ShowProfileInEditor and the three page fillers ShowSources, ShowCompression and ShowAdvanced. It also declares AddSource, which lists an entry or selects it when it is already a source, along with EndAddSources, EnableRemoveSource, EnableCompressOptions, and RefuseDestinationName, which puts the profile's name back into the edit. None of these is connected to a widget. They are plain helpers of the code in main_window_editor.cpp, so they don't belong on the class. I plan to move them out of the declaration, probably as file-local functions in that source file. What stays declared is whatever the class itself must own: the event handlers wired up in ConnectEditorPages, ProfileAt, MarkModified, FlagBoxClick, and the static CheckListExit.

The catch is access. These helpers read and write the editor's widgets, and possibly other private state. As free functions they either get the window or the specific widgets passed in, or they work through members the class already exposes. I need to check each one's body to see which applies, and I still need to confirm that nothing outside the editor source calls any of them. Behaviour must not change. A check should cover these points: selecting a profile fills all three pages; adding a file or folder that is already listed selects it rather than duplicating it; the Remove button's enabled state follows the selection; turning compression off disables its options; and a refused destination name restores the profile's name in the edit.